In the IBC 2000 reinforced results, a bar larger than the code's size limit for the wall thickness still appears in the bar table with a spacing, and can be picked and detailed as if it were a valid design. The only sign of the limit is a note under the results, and that note is always worked out from the main wall's thickness, even for the parapet. Bars over the limit should be marked "not permitted" with the governing clause, give no design, and have a note that matches each part's own limit. Section properties (Ae, Ig, S) should also use one consistent number format per quantity in U.S. units.

Today `WorkingStressBarSizeNote` builds the "Per IBC 2000 2107.2.4, bar size is limited to …" text from `problem.working.WallThickness`, using a ladder of thresholds. The strength report repeats the same ladder in `StrengthBarSizeNote` with clause 2108.9.2.1. Both notes are text only. The bar loops in `BuildReinforcedSummary` and `PrintReinforcedResults` print every bar that has a nonzero spacing. `ComputeReinforcedDetail` and the `s` used for the printed detail take `BarSpacing` directly, so an oversized bar is reported as a real design. The parapet also gets the main wall's limit, because the thickness comes from the working wall and not from the part.

The real cause is that the design never records the limit as a decision. I will have the results carry a per-part `BarSizeLimit` and a `BarPermitted` vector, plus a `BarOffered(part, bar)` helper that requires both a positive spacing and permission. The report then reads that decision and does not recompute it. I could keep a thickness ladder here and only add row filtering, but that would leave three copies of the rule (report, strength report, design) free to drift, and the JSON export could not show what was decided. With a single source, the note becomes `BarSizeLimitNote(limit)`, which returns empty when `Limits()` is false. The row text becomes `NotPermittedText(limit)`, "not permitted, " followed by the clause. Both are declared in the header so the strength report can share them.

In the summary grid and in the printed bar lines, the permission check has to come before the N/A check. A forbidden bar may well have a spacing from the search, and the reader should see why it is missing and not simply "N/A". The index check against `BarPermitted[p].size()` keeps a shorter or empty vector from being read out of range. In that case the row falls back to the old behaviour. For the detail and for the selected `s`, I switch to `BarOffered`, so a forbidden bar yields `s = 0` and nothing is detailed. In `PrintReinforcedResults`, `barValid` still depends only on the bar index, so the interaction-diagram call for a non-offered bar probably needs a look, since it will now receive a zero spacing.

While I am touching the property rows, I also fix the section-property formatting. Ae and Ig always use scientific notation, even in U.S. units, while S uses "##0.000" in English. The same three formatting expressions are duplicated in `SectionRows` and `BuildUnreinforcedDetail`. A single `SectionPropertyText(u, value, power)` scales by the short-length factor raised to `power`. It gives "##0.00" for areas, "####0.00" for moduli and "#####0.0" for inertias in English, and keeps "0.00 E-00" in metric, where the values grow very large. Because it is shared, the unreinforced and reinforced tables can no longer disagree, and the now-unused local `f` factors go away.

Other places have to follow. The strength report drops its own note function and uses the same not-permitted row and `BarOffered` guard in its detail. The results struct gains the two new fields, and the JSON writer gains `BarPermitted` and `BarSizeLimit` arrays so that exports show the decision. The design code that fills those fields per part still needs to be written or checked.

Tests should pin down several things. The note must read exactly "Per IBC 2000 2107.2.4, bar size is limited to #8" for a limiting case and be empty when there is no limit. A forbidden bar's row must read "not permitted, IBC 2000 2107.2.4" even when its spacing is positive. The detail for a forbidden bar must come back with `s == 0`. The parapet's limit must follow its own thickness. The English section-property formats must match each power, and metric must stay in scientific form.